Material state leaks between frames and scenes. The strip's white specular highlight and its shininess of 100 stay set in GL after it draws. Whatever draws next, including another scene or the next frame, inherits that shine. The wheel scene's band also takes on the last wheel's highlight. Each view should start from GL's default material, and the band should always keep its own highlight.

Today, setMaterial is only a thin wrapper over glMaterialfv. Nothing ever puts the material back. The strip model sets a white specular with shininess 100 before it draws. In mode 1, drawWheels probably sets per-wheel highlights, and the band then draws with whichever one came last. The fixed-function state is global, so any scene that sets no specular of its own picks up the previous values. I want one helper next to setMaterial that restores GL's initial front-and-back material: ambient 0.2, diffuse 0.8, no specular, no emission, shininess 0. Calling it from the frame driver, between scene.clear() and scene.display(), gives every view a known starting point. That is simpler than asking each scene to clean up after itself.

The band's highlight then becomes its own small helper. It is applied before the switch and again after drawWheels. This matters because the compiled display list is replayed every frame and its steps set only ambient and diffuse. The header should document the default values. A test should check the material after the reset: GL_SPECULAR is zero and GL_SHININESS is 0 even after the strip has drawn.